On the plan, the isotherms are painted last, over every item. Their wide lines cover probes and the probes' names, so the names become hard to read once isotherms are shown. The isotherms should lie under all items, with the map and mesh below them. Print and export should use the same order. While the view is panned or zoomed, the map, the mesh picture and the isotherms should also move and scale together as one still ground and be drawn again at full quality once the view rests. Items should stay readable and moving the view should stay smooth.

Today MVPaintBoxD2Paint clears the target to white and draws the map image. It then draws the grid layer, boundary conditions, BHEs and the other items, and PaintContours comes last, after the groundwater grid. PaintContours goes through TPlanContourLayer::Paint, which both redraws the lines when needed and lays them onto the target in one call. Because that call runs last, the isotherms end up above every probe and label. Only the mesh picture and the isotherms keep a cached picture that can be moved and scaled while the view moves. The map is drawn fresh each time.

Moving PaintContours up the order would fix the covering on its own. But the map, the mesh and the isotherms would still be laid down as separate pieces on every frame of a pan. I would rather make them one picture under the items. To do that, I add PaintBackdrop, which prepares the mesh (PrepareGridLayer) and the isotherms (PrepareContours) and then composes them with the map into FBackdrop. FBackdrop is a TPlanBackdrop, with a Backdrop accessor for tests. Its key hashes the target together with everything that can change the ground: which map is shown, its bitmap cache key, its plan rect and its opacity, whether the mesh shows, the mesh generation, GridOpacity, whether the isotherms show, and the contour layer generation. Because of this, the contour layer splits Paint into Update and Draw and counts its redraws with a generation number that also rises on Clear. The clear to white probably moves into the backdrop as well. Since isotherms can now show behind a probe's name, that name gets a partly opaque ground.

There are edge cases to handle. A map without a picture, or with its layer hidden, adds nothing to the ground. The mesh stays out while a BHE is dragged. Isotherms need a model. Tests should check that each generation rises on redraw and on Clear but not on a pure move. They should check that the backdrop is composed again when the map opacity or the mesh changes. They should also check that a probe label over an isotherm stays visible.